Saving a log silently turns any character Shift-JIS cannot hold (Hangul, emoji and the like) into "?". Users lose text without knowing it. Before such a save, warn once with an exclamation message that names which fields are affected and the first record number of each, and say nothing when all text fits.

Right now DataSave asks about restamping and then passes the log straight to logfile::encodeLog, which writes unencodable characters as "?" with no word to the user. I want to check the log first and, when anything would be replaced, call ui_.tell with Icon::Exclamation before encoding. The save still goes ahead. It is a notice, not a question, because the user cannot change the encoding anyway.

The message text belongs in logtext next to askOverwrite and notALog, so I add a helper there. It takes the list of field descriptions and joins them: a CRLF after the heading, then "、" between items. The Form_Unload ini path can reuse the same helper for unencodable keys. The list comes from logfile, which names each field once by its grid caption with the first record number, such as "備考 (No.2)". A test should fill a few records with Hangul and emoji in two fields and expect exactly one message with that text and icon. Then it should make every field encodable and expect no message at all.